When a file passed to the companion tool is not a symbol library at all, the error reads "not an OLE2 compound document (bad magic)". That message is in format jargon, and in some commands (such as `text`) it does not name the file. Users should get a plain message that names the offending path and says it is not a symbol library.

Today a file that fails the compound-document check surfaces the low-level reader's wording, "not an OLE2 compound document (bad magic)". Some commands prefix it with the path and some don't: `text` prints only "Error: not an OLE2 compound document (bad magic)". I want every command to report "PATH: not a symbol library (it is not a compound document)". Rewording once, where the companion opens a library, is better than patching each command's output. That keeps kicad, diff, text, and the --all catalogue consistent. Whether the reader's own exception text should also change still needs a look.

The tests expecting the old text need updating. In the kicad tests, the single-library case now expects the path-prefixed message, and nothing is written. The directory case still writes the two readable libraries and reports the broken one with an "Error: " prefix and a trailing newline. The diff and catalogue tests need the same new wording. Each assertion should pin the whole message, path included, so any command that drops the path is caught.